The movement/traceability report window can show its rows on screen or send them to the printer, but it cannot save them to a file. Users want an "Exportar" action that writes the same rows, with the same filters, to a CSV file or a workbook. The target should be replaced only when the file is complete. A cancelled run should write nothing. While the database query is still running on the server, the progress window should stay responsive and its Cancel button should work.

Today ReportWindowRun has two outputs, preview and print, and RunProgress has three phases: Query, Layout and Printing. RunProgress::tick() processes events and throws RunCancelled on cancel. That works inside our own loops. It does not help while a statement is waiting on the server, because nothing calls tick() then. So I am adding a Writing phase, whose counter reads "rows written" instead of "rows read", and a noexcept poll() that wraps tick() and returns true once cancelled. A connection's wait handler can call poll() without an exception crossing the driver. I am also adding exportRows(filters, file, csv, window), which returns the row count and lets errors propagate. A cancel ends in RunCancelled, and the output-file commit path leaves the old target untouched. I am declaring a static printToPdfFile helper for writing a page range to PDF. That needs forward declarations of QPrinter and engine::PageStore, to avoid pulling heavy headers into this one.

Elsewhere, the form needs a button that runs the period checks and then calls the export. The execute path installs the wait handler around m_run->run(), and a scope guard clears it again. Tests should pin down these behaviours. A cancelled export leaves no file and no stray temporary file. The row count returned matches what was written. poll() returns false until cancel() and true after it, and it never throws.